`zelvara-cli reading` parses its arguments differently from the other subcommands. It checks options against its own hand-kept list and turns `--period` into a number its own way. Its help is only one paragraph of a single usage text for the whole program, so there is nothing for `reading` on its own. It also starts its own Qt application object in the middle of the run.

`reading` should parse and reject arguments, and describe itself, the same way the reworked `export` and `print` commands do. Usage errors should exit the same way everywhere. The reading tables should come from the same data folder the other commands resolve.

Today `RunReading` receives words, an option map and a program folder, all prepared by the main entry point. It requires exactly one word: overall, luck or marriage. It walks the map and rejects any key not in `kReadingOptions`. For luck it reads `--period` with `std::atoi` and checks that `std::to_string` round-trips the text, so "01" and "3x" fail along with anything outside 1..12. Usage errors return a literal 2. Just before opening `ReadingTables`, it builds a throwaway `QCoreApplication` from a fake argv, because the SQL driver plug-in and the seed folders are found through the application object. It then opens the tables in `programFolder` as given.

The main entry point is moving to a Qt-style `Options` parser. Each command gets its own description, positionals and options, and main now creates `QCoreApplication` itself, or `QGuiApplication` when print is built. That makes the local application object in `reading` wrong as well as redundant, since Qt wants one instance. So `RunReading` has to take a `QStringList` and do its own parsing, like `RunExport` already does. Otherwise main would need to keep the old word/map splitting just for this command.

I will build an `Options` with the description text that used to sit in `kUsage` and one positional, `overall|luck|marriage`. The birth options and `--home` come from the shared helpers `AddBirthOptions` and `AddHomeOption`, so `--name`, `--sex`, `--date`, `--hour` and `--today` stay in step with chart and print. `--palace` and `--period` are the only options added here. `ParseCommand(opts, "reading", args, 0, 1)` returns an exit code when parsing fails or help is asked for, and probably handles unknown options that way too, which replaces the hand-kept list. Wrong kinds go through `UsageError`, so they print the same usage hint as other commands. Range checks return `kExitUsage`, which is probably still 2, but I should check that. The period check uses the shared `ParseNumber(..., 1, 12)` that print already uses, so the two commands cannot drift apart. The program folder then comes from `ProgramFolder(opts)`, and the tables open in `UserFolder(programFolder)` for both the tables and `SeedFolders`, matching how the other commands find their data.

Edge cases. With no positional at all, the parser allows zero, so the kind is an empty string and the "reading の後には" message comes out through `UsageError`, not a bare parser error. `--palace` still defaults to "all" only when it is not set. An explicit empty value still reaches `PalacesOf` and fails there. `--period` missing gives an empty value, which `ParseNumber` should reject. Whether it rejects "01" the way the round-trip check did depends on `ParseNumber`, and I should look before assuming.

Besides this file, main's dispatch has to pass the raw argument list to `RunReading`, and the header's signature has to change with it. Print reuses the same palace and period messages, so those texts should stay identical in both.

A test should pin down several things: `reading` with no kind and with an unknown kind exits as a usage error, and so does an option that belongs to another command, such as `--pdf`. `--period` values 0, 13, a non-number and (deliberately, once `ParseNumber` is checked) a zero-padded number are rejected, and 1 and 12 are accepted. Overall with no `--palace` prints all twelve palaces. A bad palace name prints the palace message. The help output for `reading` shows the description. A full run still finds the SQL driver now that the application object comes from main.